Right now only the state-loading path checks that a new processing order is a valid arrangement of the processing blocks. Any other caller of the order setter can push through an invalid order, such as one with missing, duplicated or unknown ids. Every way of changing the order should reject invalid input, and callers should be able to tell whether their order was accepted.

At present ProcessOrder::State::loadState guards the update itself. It calls isPermutationOfTheBlocks on the scratch array and, when that passes, hands onlyBlockIds(scratch) to order.set. ProcessOrder::set itself trusts its input: it takes the lock, assigns processOrder, and publishes. So the rule depends on each caller remembering to check first. I want set to own that rule. It should return false without touching processOrder or publishing when the array isn't a permutation of the blocks. Otherwise it should store onlyBlockIds(newOrder) under the lock, publish, and return true. loadState then simply calls set(scratch).

I prefer this to repeating the check at each call site, because the check can no longer be skipped. Changing the return type from void to bool means any caller that cares about the result has to be looked at, and the header declaration has to change to match. Tests should cover three cases. A valid permutation that includes extra non-block ids is stored filtered. An invalid order leaves the previous order unchanged and does not publish. Loading bad state keeps the default order.